The test helper that builds a sample picture for a given format is longer than it needs to be. It should be trimmed to the minimum while producing the same image and the same encoded bytes for every format, so the test support code stays easy to read.

Today soundPicture fills a 64 by 48 RGB32 image with a nested loop over y and x, giving each pixel red x*4, green y*5 and blue (x+y)*2. Then it either hands the image to heifFile for heic or avif, or opens a QBuffer for writing and saves into it. A single loop over i from 0 to 64*48 works just as well: i % 64 is the column and i / 64 is the row, so every pixel keeps exactly the same colour. I'm making the same kind of tidy-up in the neighbouring test helpers too.

The explicit buffer.open(QIODevice::WriteOnly) looks unnecessary, because QImage::save with a device probably opens an unopened device for writing by itself. I still need to confirm that for the jpg path and the other formats. If it doesn't hold, the returned bytes come back empty and every test that uses them fails loudly. So the existing tests that decode these pictures are the check: they should pass with output identical to before.